The diagnostics screen, which lists competition strengths, transfer-market star classes and player/attribute counts, carries its own private magic numbers. These are the font table index 10 and the player-value modes 92 and 97. Every line is printed by hand-building a "^c%05d" colour prefix with the colour passed as an extra argument. Other screens repeat the same kind of numbers and boilerplate, so they drift apart and are hard to read. The screen should use the project's shared names for player-value modes, fonts and coloured text output. What it draws and counts must stay exactly as it is.

Today the screen defines FONT_TEXT = 10 in its anonymous namespace and fetches the font with Font_Tabelle_Holen(FONT_TEXT). It also defines MODUS_STERNE = 92 and MODUS_WERT = 97 and passes them to Spieler_Wert. markt_zaehlen sorts each transfer-market player into a star class with the first. Diagnose_Zaehlen sums the second over every squad player of a competition's teams. Each Font_Printf call starts its format with "^c%05d" and passes X or RECHTS_X, y and FARBE_WEISS ahead of the real arguments. This sets position and colour through the format string. It works, but it is noisy, and the raw numbers say nothing about what they select.

The cause is not a bug. Each screen has grown its own copy of these constants. The other screens being cleaned up in the same pass show this: one drops MODUS_SPIELE, MODUS_KLASSE and MODUS_STATUS, another drops a longer list of modes plus FONT_TEXT and FONT_GROSS. Those now come from screens/teile/spieler_modus.h and gui/kit.h. I want this screen on the same footing. I will include spieler_modus.h and read the two values as MODUS_STAERKE and MODUS_MAX. I will take the font as Kit_Font(Kit_Schrift::SCHMAL) and print through Kit_Printf(ziel, f, colour, x, y, fmt, ...). That leaves only X = 5 and the layout constants local.

I could keep the local numbers and only rename them. That would miss the point, because the shared header exists so there is one definition per mode and the screens cannot disagree. Routing through the kit also puts the colour-prefix formatting in one place instead of in every call. The remaining escape codes stay inside the format strings: ^fb0010, ^tr0270 and friends, and ^fe. Kit_Printf has to pass them through untouched. I need to confirm that it only prepends the position and colour part and does nothing else to the string.

The main risk is a silent value change. I have to check that MODUS_STAERKE really is mode 92 and MODUS_MAX really is mode 97, and that the SCHMAL font is table entry 10. If any of these maps to a different number, the screen still compiles and draws. It would just show other counts or use another face, and that is easy to miss. The star-class index coming from Diagnose_Sterne_Klasse must still be in range for whatever value MODUS_STAERKE returns. That holds only if the mode is the same one as before. Kit_Printf must also handle the "%s" forms correctly: the market titles, and Tools_Komma_Zahl's string for the per-player mean.

Nothing else in the file should change. The early returns for an out-of-range Team_Transfermarkt and a missing font, the zero output for empty competitions and for a game without players, and the one-time Debug_Printf of the NOT-teams under gezeichnet all stay as they are. The long for-loop line in markt_zaehlen gets wrapped only because the new name is longer.

A test should pin the behaviour, not the names. With a fixed world, Diagnose_Zaehlen should return the same schnitt, minimum, maximum and wert_schnitt per competition, the same market star-class counts, and the same player and attribute totals as before. Where the text rendering can be captured, the drawn lines should match the old output in position, colour and content, including the tabbed columns.